Saving an SPK mandor work order sends each detail line to the server in its own procedure call. The lines should go to the server in one call instead, so large orders save with fewer round trips. A database failure must still throw and leave no transaction open.

The test ADatabaseErrorIsThrownAfterTheRollback forces a real database error. It renames procProjectSPKMandorDetailEntry, the per-line procedure taking varchar, varchar, integer, varchar, integer, numeric, numeric and varchar. Once the data manager hands all lines to a single bulk procedure, renaming the old one no longer breaks the save. The second save would then succeed and EXPECT_THROW would fail. ALTER FUNCTION needs the exact signature, so the test has to rename procProjectSPKMandorDetailEntryBulk(varchar, varchar, jsonb) instead. The rest of the test keeps its meaning. The first save with a null date is still refused by the server without an error. The second save must throw db::DbError and leave the connection out of a transaction.

The register test NoMessageBoxWhileTheSaveIsOpen uses the same renaming trick, so it needs the same new signature. The history test probably also sees the header's totals being updated after the inserts. It should still pin the first two entries as inserts and check that there are no deletes.